When a new page of typed input starts with a short data line of six hex digits, such as "01 02 03", the tool takes it for a repeat of the page header and drops it. Only six digits that plausibly are the header, perhaps with one digit mistyped, should count as a header again. Others should be treated as a short data line, warned about and padded, so no data is silently lost.

Today `is_header_again` treats any six hex digits as the header shown again whenever a full line of `line_digits` is expected. If they differ from `answered->header`, it warns that the first header holds. So "01 02 03" after a full page with header "00 0088" vanishes: it is neither a header nor kept as data. The header check is simply too broad.

I want a closeness test in place of the bare six-digit test. I'll count the hex digits in which the typed text and the first header differ, case-insensitively, via `hex_digit_value`. The count should also cover any leftover length. A typed header counts as a repeat only if it is at most one digit apart. That keeps the existing case working, where "00 00 89" against "00 00 88" is still read as a header with its warning. Exact matches and the case where the expected line has other than six digits stay as they are.

The new test feeds the header, eight lines, then "01 02 03". It should pin down three things: the last page gets its own line prompt, the warning reads "6 hex digits found, 16 expected", and the line is flagged as mistyped. It should also check that the bytes come out as 01 02 03 padded with five zeros.